Writing a thumbnail entry currently goes through its own hand-rolled temporary-file dance with mkstemp, fdopen, fchmod, rename and unlink. The same pattern is repeated in other writers, such as the metadata copy and the convert engine. Thumbnail writing should use the project's shared staged-write mechanism so that the logic lives in one place. Because a missing thumbnail is simply regenerated, the write should not pay for a sync to disk.

Right now WriteEntry builds a mkstemp template beside the target, wraps the descriptor with fdopen, sets 0600 with fchmod, and writes the PNG. It then renames on success or unlinks on any failure. The other writers had their own copies of the same steps, and those are moving to StagedFile. So here I construct a StagedFile for the target with no extension, mode 0600 and Durability::Cache. A thumbnail is rebuilt whenever it is missing, so paying for an fsync would be wasted; Durable belongs to the user's pictures, not to a cache.

WritePng needs a FILE*, so I fdopen a dup of temp.Fd(). That way fclose releases only the duplicate and the staged file keeps its own descriptor. The explicit fchmod goes away because the mode is passed to the constructor. The early returns rely on StagedFile cleaning up the temporary whenever Replace is never reached; that assumption still needs confirming. If fdopen fails, I should check whether the dup'd descriptor leaks. A test should pin down that a failed write leaves no stray file and keeps the old entry, and that a successful write produces a 0600 entry at the target path.